Searching a large database with one or two field conditions is slow, because every record is judged one after another on a single thread, while the filter already spreads the same kind of work over several threads. Searches over many records should run about as fast as filtering. The results must not change: the same records end up selected, in record order, earlier highlights are cleared the same way, the current-record indicator is set the same way, and searches with a bad join or an invalid condition still behave as they do today.

Right now zd_search builds two Condition objects, clears sel, and walks every record from 1 to record.count(). For each record it judges the first condition, then combines it with the second according to the join, which is Single, And, Or or Bad. Date conditions call dayOf, and dayOf fetches zvalues::ShortDate::current() on every call. If several threads run that, they all read the shared date-parser state. That is probably a cache, so calling it from threads at once needs care. I will have each Condition take the parser reference once, when it is built, in a const member parser_, and pass it into dayOf. Judging then only reads state that was fixed before any thread started.

For the common case, where the join is not Bad, c1 is valid, and the join is Single or c2 is valid, nothing needs to be reported to the user. That case can use scanRecords, the same piecewise multi-threaded helper the filter uses, instead of a new worker scheme. Each piece clears a record's highlight with dodeselect, calls prefetchAhead, judges the conditions, and pushes matching indices into its own found vector. I still need to check that scanRecords merges the pieces into sel in ascending order, because the selection must come out the same as the serial loop's. Null records are skipped, as they are now. Afterwards cr becomes 0 if sel is empty and 1 otherwise. I should check that this matches what the serial path sets. Every other case stays on the existing serial loop.

A test should run searches with And, Or and Single, using date, number and boolean fields, on a database big enough to be split into pieces. It should check that sel, the cleared highlights and cr are identical to the serial results. It should also cover an invalid condition and a Bad join, to confirm they still go the old way.